An archive with more than 65535 members has its entry count wrapped in the 16-bit end record, so reading it quietly yields only the first few members. Writing such an archive produces that wrapped count. Both should fail with a distinct, clear error rather than silently lose entries.

Today CZipCentralDir::Load reads as many central headers as the end record counts and stops. Nothing checks whether more headers follow, so a count wrapped past 65535 reads as a much smaller archive. An example is 200,005 members counted as 3,397. Store also casts the header count straight to the 16-bit m_totalEntries with no Zip64 records, so it writes that wrapped count itself. I want a new exception code with its own description. After the counted headers in an unsegmented archive, if 46 bytes still fit before the directory end and the next four bytes are the central signature, Load refuses the archive. Store refuses to write 0xFFFF or more headers.

The test sets both counts in the end record to 1 on a two-entry archive. It expects the new code rather than kDamaged, so the extra header is reported as too many entries, not as damage.